The viewer can open a drawing and show it, but it cannot send it anywhere. It cannot print it, save it as a PDF, or write it out as DXF. Users need to print plans at true scale or fitted to the paper, and to hand drawings to CAD tools in a DXF version they choose. These commands belong in the File menu and should only be usable while a drawing is open.

Today the main window's File menu has only Open, the recent-files submenu and Exit, built in BuildControls. JwFileOpen loads the document and refreshes the recent menu, but nothing else in the File menu reacts to a drawing being open. The printing and export logic is better kept out of TForm1. I put it in its own menu object. It adds its actions to the given File menu and receives the window's state through callbacks: the current Document(JwType), CurFileName, and ShowMessageBox for errors. That means it needs no reference back to TForm1, and a test can drive it with a fake context.

The commands have to be disabled until a drawing exists. The object updates itself when it is built, and JwFileOpen must call Output->Update() after a successful open, next to FillRecentMenu. The early return on an unrecognised file then leaves the menu state unchanged. The new items sit between their own separators, before Exit. TForm1 needs a forward-declared Output member. Tests should pin down that the actions start disabled and become enabled after an open. They should also check that the DXF filter maps to the expected version and that the suggested file name swaps the extension.